The platform layer's Bluetooth code logs straight through the app's logging hub, so the platform depends on the app's logging code. The platform should emit its warnings through its own sink instead. While the app context is alive, those lines should still reach the hub. When the context goes away, whatever sink was there before should come back.

Today CentralManager, RemotePeripheral and SocketLink include logging/LGLog.h and call LG_WARN and LG_DEBUG with printf-style formats. That ties the platform library to the app's logger. I'm moving those call sites to platform::LogSink and the PLATFORM_LOG_* macros, which take streamed arguments rather than format strings. Nothing reaches the hub unless someone installs an adapter, so AppContext, the composition root, has to install an LGPlatformLogSink. It keeps whatever install() returns in previousLogSink_ and puts that sink back in the destructor after stopLink(), so the link stops first and its warnings still reach the hub.

The install has to happen in the first initialiser, and previousLogSink_ must be declared before loop_. That way the sink is in place before everything the context builds. The standalone main installs its own sink right after adding the stderr logger. SocketAirTest should then record through a scoped sink instead of an LGLog collector. The test needs to check that the dropped-peer warnings still arrive, and that the earlier sink is restored once the scope ends.